At oblique incidence that is only a hair off a mirror plane, the near-mode sums are still split by mirror class, and the couplings between classes are dropped. The test currently checks phi 0.0001 only. At about 1e-6 degrees, the mirror's image matching is loose enough to accept the lattice as symmetric even though the incidence is not. The oblique far-share test should cover such near-plane angles, and the sums should stay whole.

The helper mirrors_keeping matches each Floquet mode in a list to its image under a mirror, with images to 1e-7 of kt and admittances to 1e-6. That tolerance exists because a lattice entered to seven digits is symmetric only to about 1e-8. It never asks whether the incident transverse wavevector itself lies in the mirror's plane. An incidence at phi around 1e-6 degrees moves the images by less than the tolerance, so the mirror is accepted. The near sums are then taken by class and lose real couplings between classes, couplings about the size of that angle. The far set already requires the incidence to be in the plane to rounding, through far_mirror. I would give the near sums the same gate by skipping a mirror whose kx0 or ky0 exceeds 1e-12 of k0. Loosening or tightening the image tolerance would be the wrong fix, since it would either break the seven-digit triangular-lattice cases or let the angle through.

For the test, I add a case at "30 0.000001" on the square lattice that expects the sums to stay whole, next to the existing 0.0001 case. I also reword the comment to say that the near sums are now held to the plane at rounding too, and why 1e-6 degrees is the angle that slips past the image match. The header comment for mirrors_keeping needs the same condition stated.